The XP-style menus need two more looks and a tighter measuring rule, each pinned down by tests. With the flat-menu and gradient options on, a menu should get a flat one-pixel frame, a drop shadow whose corners let the desktop show through, and a background that lightens quickly across the icon column and slowly after it. The highlight bar should stop one pixel short of the right edge. When an item is measured, the mnemonic marker should take no width, and a separator should always be 4 pixels high, whatever size is proposed.

The existing tests cover the default rendering. The row width is the widest caption plus two average character widths, and the menu's sizeHint is built from the row width, eight 24-pixel rows and fixed 3- and 4-pixel margins. Separator painting is checked pixel by pixel. Nothing yet checks what MeasureItem does with an ampersand in a caption, or whether a separator keeps its own height when the caller proposes another one. Nothing exercises the flat or gradient variants either. I want those behaviours pinned down before relying on them.

For measuring, I use a caption like "파일(&F)", which has non-Latin text and a mnemonic in brackets. I expect the width to be the horizontalAdvance of "파일(F)" plus 5 plus the 24-pixel icon column. The marker itself takes no room, while the letter it marks still counts. For the separator I pass QSize(10, 30) on purpose and expect QSize(5 + 24, 4), so a height proposed by a caller cannot stretch the line. Whether MeasureItem already strips the marker and ignores the proposal still needs a look. If it does not, the style has to change alongside the test.

For the flat and gradient look, I switch both options on through SetFlatMenu and SetGradient, grab the open menu and sample a few pixels. The frame colour should be at (0,0) and at (w-3, h-3), so the frame sits inside the two-pixel shadow. The shadow colour should be at the bottom-right corner, while the top-right and bottom-left corners should still show the desktop's button face. The highlight bar should end at r.right()-1 in the selection frame colour, with r.right() showing the gradient at step 96. The gradient steps along the off row are 1, 4, 85 and 86. They show a fast ramp over the icon column and a single step per pixel after it. I also want the grab saved when the STIKKO_MENU_SHOTS environment variable points to a folder, so I can look at the image when a sample fails.

One risk is order. This test changes shared style state, and palette_followsItsThreeRegimes runs after it. I need to check that the per-test setup resets the flat and gradient flags. If it does not, I have to reset them myself so the later pixel checks still see the default look.